Saving an MP3 through the parser can lose tags. If the host never says which tags to keep, the file is saved with no tags at all, and an APE tag holding gain values is always dropped. Saving also rewrites files that merely end in .mp3 but contain no audio. Tags should survive unless the host asks to remove them, and such files should be left alone.

ApplyFile calls ApplyFileEx with tagMask_. That mask starts at 0 and is only changed when the host sets the presence fields 36 or 37. A host that only edits a title therefore saves with mask 0, and SaveTags treats that as "strip every tag". SaveTags also passes StripOthers without the APE bit, so replay-gain APE tags never survive a save. Finally, ApplyFileEx and the immediate strip in SetPresenceField both write whatever TagLib opened, even when it is not MPEG audio.

My plan is to record maskSet_ in SetPresenceField. Until it is set, ApplyFile uses mpeg_->PresentTags(). I considered starting tagMask_ from the file's present tags instead, but then CloseFile, which keeps the mask, would carry one file's tags over to the next. SaveTags adds the APE bit whenever the file has an APE tag. Mask 0 keeps stripping everything, APE included. A MayBeWritten check, built on the frame search split out of LocateAudio, guards both write paths. Empty files and files holding only tags stay writable. The test should cover mask -1 (never set) through 3, with a one-item gain APE tag.